Saving and restoring a character's settings folder breaks when the game client or the settings store sits deep in the folder tree. Copying a folder into a snapshot, checking that a backup matches, finding the newest change, pruning old backups and clearing a leftover restore can all fail, or silently skip entries, once paths grow long. The outdated marker also cannot be removed when it is read-only on Windows. Every step that touches the client's and the settings folders should work at any depth and report real failures as errors instead of throwing or quietly continuing.

Today the snapshot code mixes two ways of touching disk. Copying and the final flush already go through the platform layer (copy_file_synced, sync_folder, remove_tree), but listing, kind checks, folder creation and marker removal use std::filesystem directly. copy_holds even opens both files with std::ifstream and compares them in 64 KiB chunks. Those standard calls do not cope with deep paths the way the platform calls do. The result is that one step of a rotation can work while the next fails on the same folder. rotate_wtf_snapshot also calls fs::is_directory(snapshot) without an error_code, so a failure there throws rather than coming back as an AppError.

The platform layer already has entry_kind (with a follow-links flag), list_folder returning names with an EntryKind, create_dirs, and read_file. I am adding remove_file beside remove_tree: a missing file is no error, and on Windows it clears the read-only attribute first. I could wrap each std::filesystem call in better error handling, but that leaves the depth problem in place. So every look at these folders moves onto the platform calls, and io_from and the fstream include go away. Two small helpers keep the call sites short: folder_followed reports whether a path is a folder with links followed, and entries_or_none serves the tidying steps.

Links need care because list_folder reports a link as EntryKind::Link rather than resolving it. Where the old code relied on is_directory following links (copy_dir_inner, copy_holds, newest_change_time), I follow the link explicitly and use its target's kind. An error while following now fails the operation, as an error from is_directory did before. The seen set of FileIds still guards against loops, so that stays as it is.

Several edge cases change deliberately. exists_no_follow used to answer false when symlink_status failed. Now an entry that cannot be examined counts as present, so the remove_tree that follows fails with the real error instead of the entry being overlooked. prune_backups, back_up_folder's numbering scan and remove_stale_restores only ever remove or count what they find. For them an unlistable folder means no entries, which matches the old loops ending on the first error, though a partial listing no longer counts. In copy_holds, a source that is not a regular file still counts as different, and a copy entry that is missing or not a file also counts as different. A failure to read the source is an error, while a failure to read the copy means "differs". read_file loads each file whole rather than streaming. That is probably fine for the settings files involved, but it is worth remembering.

Other places that probe the client folder with std::filesystem (the launcher's checks for Wow.exe and Data, the client status check, the legacy client lookup, creating the install target) should move to entry_kind and create_dirs too, so they agree on deep paths. copy_file_synced's comment needs to say what it does on Windows, where it carries content only and never the read-only attribute.

Tests should rotate a preset whose character folder sits beyond the usual path limit and restore it intact. They should copy a folder containing a link to a folder and a link to a file. copy_holds should give true for an identical copy and false for a changed byte, a missing file, or a folder standing where a file should be. Rotation should succeed with the marker absent. Pruning should keep the newest kBackupsKept backups.